The pitch detector's sub-sample refinement is biased. Both the YIN lag estimate and the spectral-peak refinement end up a little off the true frequency, for example 220.4 Hz for a pure 220 Hz tone. The tests have absorbed this error: they expect 999.8 Hz and 220.4 Hz, and they accept the refined result within 0.3 %. The detector should land on known tones accurately. The tests should expect the true frequencies with much tighter tolerances, and they should cover short and long windows and a wider range of pitches, so the bias cannot quietly return.

Both refinements fit a parabola through three samples around an extremum and take its vertex. For EstimatePitchYin the samples are `norm[tau-1]`, `norm[tau]` and `norm[tau+1]`, called a, b and c, and it computes `v = 2b - c - a`. For FindSpectralPeak it uses the peak bin and its neighbours with `e = 2*mag[g] - mag[g-1] - mag[g+1]`. The vertex of a parabola through (-1,a), (0,b), (1,c) sits at (a−c)/(2(a−2b+c)), which equals (c−a)/(2v). The code adds (a−c)/(2v) instead, so the step has the right size but the wrong direction. The spectral side has the same flaw: the correct offset is (mag[g+1]−mag[g−1])/(2e), and the code uses the opposite numerator. So the estimate moves away from the true lag or bin instead of toward it. With a short window and coarse bins that is easily a few tenths of a hertz.

The fix is to flip the numerator in both places. I could negate the denominator instead, but then the sign convention of v and e would no longer match the guards and comments. I keep v negative at a minimum and e positive at a maximum, and add a short note saying which neighbour the vertex leans toward. A different interpolator, such as a log-parabolic or Gaussian fit for spectral peaks, might be slightly more accurate. That is a separate design change, though, and the bug is only a sign. The existing `fabs(2*v) > 1e-9f` guards stay as they are. Equal neighbours still give a zero offset. The early-outs for a silent neighbourhood and the first-bin tie rule are untouched. YIN confidence is still computed from `norm[tau]`, so it does not move.

The tests need the most attention, because they currently encode the bug. In the YIN known-tones case, 1 kHz should expect 1000.0, and 220 Hz should expect 220.0 with the tolerance tightened from 0.3 to 0.1. I'll add 440 Hz on a 4096-sample window at 0.1. A comment should record that the wrong sign reads 220.4 Hz, so anyone loosening the tolerance later knows what it guards against.

For the refined detector, one 8192-sample window per tone hides the error, because long windows make the residual small. I'll give each case its own sample count and cover 220, 440, 1000 and 3000 Hz at both 2048 and 8192 samples, plus the harmonic-rich 220 Hz at 8192. The tolerance tightens from `c.hz * 0.003` to `c.hz * 0.0005`. The check that `confidence >= yinConfidence` and `confidence <= 1` stays.

The direct FindSpectralPeak test also has to change. Its expected position uses neighbour values 0.5 and 0.25 with a denominator of 2·1.25. The larger left neighbour must pull the vertex below bin 100, so the offset becomes (0.25−0.5)/(2·1.25), not the positive value. The case name should say "leaning left" so the direction is obvious. The silent-neighbourhood and tie cases keep their expectations. Together these pin the sign of the step, not just how large it is.